When no key space is given, the stress driver sizes it for appends only: four times the expected operations. In mixed workloads this leaves keys so sparse that most updates and deletions miss. The default should keep mixed runs dense enough to hit existing records.

Today, when o.keys is not positive, main derives the key space from the expected operation count. That count is o.ops times o.processes, or 2000 per process when ops isn't set, and the key space is four times that. The comment explains the aim: about one append in eight should collide with a taken key. For o.appendOnly that is right. For a mixed workload, updates and deletions pick keys from the same space, and with four keys per operation most of them probably target keys nobody inserted, so the run barely exercises those paths.

I'll branch on o.appendOnly. Append-only runs keep expected times four. Mixed runs use half the expected count, clamped below at 16 with std::max so tiny runs don't collapse to a handful of keys. That needs the algorithm header. I'm also lowering the fallback to 1000 per process when ops is unset. A test should check both branches and the floor of 16, and the printed key space should show whichever value was chosen.